The bg304 scene script carries its own private helper for dialog callbacks that play a gesture animation followed by a loop. Next to it are several hand-written callback blocks that each play a single animation. This duplicates something the shared scripting support should cover, and it forces a type_traits include and template boilerplate into one scene. The callback handlers should be expressed in the same concise, shared form that other scenes can use, for both the two-animation and the single-animation cases. Behaviour must stay identical: the same callbacks must trigger the same animations on the same actors.

Today SceneScript_bg304 declares and defines a member template, Gesture, keyed on FixedName ACTOR. It uses std::type_identity_t<AnimationOf<ACTOR>> so the animation strings are checked against the actor's own animation set without taking part in deduction. It wraps _IfEvent(OnCallback(uCallback)), two Play calls and _EndMatch. Only one callback, 0x071cd48c, goes through it. Three more callbacks (0x22a8abc2 for HEROINE, and 0x1473a106 and 0x75c25cbf for PERCY) are spelled out by hand as if-event blocks that each play one animation. The pattern is generic and not specific to this scene, so it belongs in the common script base.

I plan to drop the local helper and call PlayGesture, which takes the event condition, the actor and one or two animations. I'm passing the event itself, OnCallback(...), rather than a raw callback id. That keeps the helper usable for event kinds other than callbacks. Having one name that accepts an optional loop lets the single-animation blocks collapse into the same form. PlayGesture has to be provided in the shared base, probably alongside Play in the common script headers. It needs the same deduction guard the local version had, so that a string literal is still validated against AnimationOf for the deduced actor. I still need to check that it really exists with that signature and with an optional second animation. Once the template is gone, <type_traits> is no longer needed here.

Two edge cases matter. The one-argument form must emit exactly one Play, not a second Play of some default loop. The two-argument form must keep gesture-then-loop order. Tests, or a comparison of the generated script output, should confirm that all four callbacks produce the same event blocks and animation sequences as before. They should also confirm that a misspelled animation name for HEROINE or PERCY still fails to compile.